The working-value records and the settings and clipboard helpers are hard to read. Each tool kind's texts go by formula letters: D, Z, Sz, V, n and S. The shared settings and the free functions use capitalised names that clash with the project's usual lower-camel style. The routine that picks the start window is named just `Main`. Tests and settings code that use these names are hard to follow. I want descriptive, consistently styled names throughout, with no change in behaviour. The settings file format, record order, window choice and all calculations must stay exactly as they are.

Today `ToolValues` holds eight strings named `D`, `Z`, `Sz`, `V`, `PitchMm`, `PitchTpi`, `n` and `S`. Each has a comment giving the Danish field name it mirrors. `WorkingValues` holds `Mill`, `Drill` and `Tap` plus shared settings such as `DecimalCount`, `LanguageState`, `InchUnits`, `MetricUnits`, `PitchTpiSelected`, `PitchMmSelected`, `DecimalIsPeriod` and the two spare flags. The settings code exposes `SerializeSettings`, `ParseSettings` and `LoadSettings`. The platform layer has `SetClipboardText` and `ClipboardText`. The start logic is `state::Main`. In the hostile-input tests this produces lines like `*before.S / (*before.Z * *before.n)`, which only read well if you already know the formula letters. `state::Main` does not say that it decides which window opens.

I am renaming the data members to what they mean. The eight tool texts become `diameter`, `flutes`, `feedPerTooth`, `cuttingSpeed`, `pitchMm`, `threadsPerInch`, `spindleSpeed` and `feedRate`. The kinds become `mill`, `drill` and `tap`, and every shared setting moves to lower camel case, with `PitchTpiSelected` becoming `threadsPerInchSelected` to match the field. The functions follow the same style: `serializeSettings`, `parseSettings`, `loadSettings`, `setClipboardText` and `clipboardText`. `state::Main` becomes `chooseStartWindow`. I keep the Danish comments beside each tool field, because they still tie the struct to the window's field names.

I am deliberately leaving the test's `Quantity` enum alone (`Quantity::D`, `Quantity::n` and so on), along with `FieldName` and the expectation labels like "V from the typed n". Those name formula symbols and the on-screen quantities, not storage, so the letters are the right vocabulary there. In the test's `Shown` struct, I rename the members that mirror the fields. I keep `tapZ` and `tapSz`, since they are described as the hidden Tap record's Z and Sz.

The main risk is the settings file. `TextRecords` and `FlagRecords` define the on-disk order purely by the order of pointers in their lists. The rename has to keep that order exactly: diameter through feedRate for each of mill, drill and tap, then the unit flags before `decimalIsPeriod`, then the spares. As long as positions match one for one, the bytes written and read do not change, and the 33-record count the invariant check expects still holds. In `StoredText`, the `texts` table is indexed by `int(q)`, so it must list members in the same order as the `Quantity` enum. `KindValues` still picks the same member per mode.

Everything that touches these names has to move together. That covers the header, the settings serializer and parser, the platform clipboard helpers, the start-window code, the startup test (including its `VerifyDefaultTexts` loop) and this hostile-input test. The startup test's data-row tags are plain strings, so renaming them to "languageState …" changes only labels. Probably other call sites in the window code use these names too, and they still need a sweep. The compiler will flag any I miss, because none of the old names survive. The longer names push several test expressions past the line limit, so the formatter will rewrap them. That is cosmetic.

No new test is needed, since behaviour must not change. The existing ones are the check. The invariant test should still parse exactly 33 records, `chooseStartWindow` should still pick Danish or English from `languageState`, and `sameStoredValues` should still agree. The startup table should keep its expected windows for every language-state value, including the out-of-range ones. The calculation checks for n, S, V and the tap Sz should keep comparing the same quantities under their new names.